When a non-point object's boundary has a coordinate the spatial index cannot hold, such as 1e39 or NaN, adding it to a layer still writes its rows. Those rows are then never drawn or found. Adding such an object should fail with an error and leave the layer, its object count and the stored rows unchanged.

Right now CMapLayer::AddObject goes straight to SetLayer, assigns a MapeID from NextObjectID when the object has none, and writes the rows. Nothing checks whether the boundary fits the index. The index probably works in float range, so a boundary with 1e39 or NaN can't be indexed. The rows still land in _MapGeoData, and nothing ever draws them or finds them by hit test. I want the check before anything is touched. It applies to non-point types only, using IsPointObjectType and IsIndexableRect on the four boundary edges, and on failure it throws CSQLiteException with the layer name. Throwing before SetLayer and SetMapeID keeps the MapeID at -1. That type fits the existing promise that a failed write leaves the layer unchanged. The header comment needs the new refusal added.

The test opens the layer of sound rows, then tries a polygon whose top is 1e39 and one whose top is NaN. For each it expects the throw, a MapeID still at -1, GetObjectCount still 11, and a _MapGeoData count of 11 queried straight from the database. That last check proves nothing was written, not just that the in-memory state is the same.